Message boxes are shown through the app kit now, not through one process-wide hook. A recorder created before the kit in the single-instance test does not catch the boxes that kit shows. The test needs to record the boxes raised through its own kit, so it checks what the holder really shows.

In the test where the holder answers later starts once told to, the `BoxRecorder` is built near the top, before the lambda that asks from its own thread and before the `app::Kit` scope opens. Since the other files now tie box recording to a kit, a recorder built with no kit has nothing to attach to. The `SingleInstance` holder built on `kit` would then show its boxes past the recorder. The fix is to build the recorder inside the block, right after `kit`, by passing the kit to it.

Putting it after the kit also means it is destroyed before the kit, so it never outlives what it watches. The `reached` lambda does not use the recorder, so moving it changes nothing there. Other tests that build `BoxRecorder` with no argument probably need the same change, and those need a look. The test should still pin down that the holder is not listening before it is told to, and that any boxes it shows show up in this recorder.